With two oscillators at slightly different pitches, a voice plays flat. The oscillator's phase gets re-derived every block, and each time one waveform position is read twice. Notes should stay in tune, and retuning mid-note should continue smoothly.

Today `Oscillator::setIncrement` with `reposition` computes n as `phasePosition_ / inc` and sets `phaseCounter_` to n. The counter normally runs one step ahead of the position just read, so setting it to n makes the next advance reread the same position. With differing oscillator pitches this retune happens every block. That means one stalled sample per block, which flattens the note. The fix is to set the counter to n + 1 when n is non-zero and keep 0 when n is zero. The increment is still adjusted to `phasePosition_ / n` when n != 0. I'm keeping that adjustment instead of reworking how position is tracked.

The oscillator unit test currently asserts that counter times increment equals the old position. It should instead advance once and expect the old position plus wrapOffset plus one new step, with the increment near 3.3. Voice tests should check two-oscillator unison frequency at 44100, 48000 and 96000. They should also check that a mid-note fine-tune shows no kink at the block join. The fixed-patch snapshot changes too, so its recorded energy and sample values need re-recording.